When the design command is asked for a bill together with extra files (--xlsx, --pdf), each file is put in place on its own as soon as it is written. If a later step fails, for example the main output cannot be written or the PDF cannot be drawn, the run can leave some files already replaced and others not. That mixes results from different runs. A run should replace all the files it was asked for together with its main output, or replace none of them. The PDF should also go through the same output path as every other file.

Today ShowBills takes a PdfWriter that draws the page straight into a file at a path, and the Qt side exposes WritePdf to a path plus WritePdfWithoutDisplay. Workbook and text files each go through their own AtomicOutput, which renames itself into place when commit is called. WriteSummaryFile does the same for the summary. Every file therefore commits on its own schedule. The design command's WriteOut commits its main output separately afterwards, so a failure there comes too late: the xlsx or pdf has already replaced the previous file.

I want ShowBills only to prepare files and hand them back. BillShowResult gains a vector of unique_ptr<OutputFile>, which are opened and filled but not committed. The caller then commits them all at once through CommitTogether, with its own output last in the list. For the PDF, the renderer no longer gets a path. It puts the PDF bytes in a string it is given, the way WritePdf now writes to a QIODevice. Those bytes are written into an OutputFile like any other content, and the PDF no longer needs a special case for temporary paths. I considered keeping the path-based writer and pointing it at a temporary path, but bytes in memory are simpler and the PDF is small. WriteSummaryFile becomes PrepareSummaryFile, which takes an OutputFile the caller commits. Its failure contract stays the same: on failure the previous file is left as it was.

Some edge cases need care. When rendering fails, no OutputFile should be opened, so nothing is left half-made. That is why PdfInto renders first and only then calls OpenFile. If the main output can't be opened, none of the prepared files may be committed. Messages should use ShownName for the path, and "-" stands for standard output. Tests should check that a failing main output or a failing PDF render leaves existing xlsx and pdf files untouched. They should also check that on success every file appears with the right contents, the PDF bytes matching what the renderer produced.